When a repaired database is verified, the integrity check always splits off the table with the most rows to be checked alongside the others. On a single-core machine this gains no parallelism and only costs an extra connection's memory. The split should happen only when more than one core is usable.

Today VerifyRepaired opens the database, walks ctx.state.mTableRows to find the table with the largest row count, and passes that name to IntegrityCheck. That call probably checks the named table beside the rest on its own connection. This happens whatever the hardware. On a machine with one usable core the two checks cannot run at the same time, so the split brings no speedup and only adds a second connection's memory during a step that runs right after a repair.

The fix is to do the search only when ctx.env.UsableCores() is greater than 1. Otherwise `largest` stays empty, which is the value IntegrityCheck gets when there are no tables at all. I still need to confirm that IntegrityCheck treats an empty name as "no split" and does not treat it as an error. I would rather guard at the call site than make IntegrityCheck query the core count itself, because the caller already holds ctx.env. The parsing of the report into problems stays as it is. A test should use a stub env reporting one core and check that IntegrityCheck receives an empty name. With more than one core it should receive the table with the most rows.